When a client's fetch is filling the cache and that client disconnects partway through the body, the whole fetch ends. The cache fill and every other client reading the same broadcast get cut off, though the upstream body is still arriving. A background fetch is also paced entirely by its fill, so a slow fill holds back fast clients. A client that goes away should stop being written to, while the fill and the other readers carry on. The pace should follow whichever readers are still there. Client departures should be distinguishable from real faults.

Today `FeedBody` wraps the held body and `also` in a small `Holding` writer and hands it to `BroadcastBody`. Any write error from `also` breaks the read loop and becomes the broadcast's outcome, so `broadcaster.Complete` fails everyone. The fill and other listeners lose their body even though the upstream is fine. With `FillPace::kPaces`, `SetupCacheListener` subscribes the fill via `SubscribePacer`, which makes the producer wait on the fill alone. The header comments here describe exactly that: a pacer that the broadcaster may refuse if it already has one, and a client fetch that cuts a lagging fill off.

I want to separate the client's fate from the fetch's. The broadcast core gets its own readers as two slots: a direct client and an optional held-body string. A failed client write is recorded and the client is dropped, and the direct-client flag on the broadcaster is cleared. The loop now also ends early when no client, no held body and no broadcaster readers remain. In that case the outcome is the client's error if there was one, or a plain "every reader of the fetch left". Folding held collection into the loop removes the need for `Holding`. For the fill, I'd rather not keep a separate pacer role. One `SubscribeFill(queue, paces)` call gives the fill a normal queue behind the window. With kPaces, that queue also sets the pace once no client reads. That is why "refused" in the comment now only means the body has begun. I still need to check that the broadcaster side implements that fallback.

`FedAnswer` gains `client_failure` next to `body`, so callers of `FeedBody` can keep a fill running after the client left. `Feed`, whose caller just writes to the client, turns a client failure back into the answer's error. The legacy `BroadcastBody` wrapper does the same. Both keep their old contracts. `fill_error` and `fill_running` are computed only when `body` succeeded. After a client failure the body can still succeed, so the fill wait still happens. The header comments for `FillPace`, `SetupCacheListener` and `BeginFeed`/`FeedBody` need rewording to match. `FetchAnswer` should tag write failures so `IsClientGone` can tell them from faults.

Edge cases: a client that fails on the very last chunk while others read; a held body with no listeners, which must keep reading to completion; and the case where everyone left, which must stop reading. The stress test's pacer becomes a slow "starter" client. It should show that the producer follows the fastest reader rather than the slowest. A focused test should show that a failing `also` yields `client_failure` while a concurrent listener and the fill still receive the full body.